In the history view, screen readers get little from the custom widgets. A task row is a plain clickable area. It has no button role, no name, and no expanded or collapsed state, even though a merged row opens and closes its list of completions. A colour dot says nothing. The row's actions menu can only be reached with the mouse. Rows should announce what they hold and whether they are open. They should also offer their actions from the keyboard, through the Menu key or Shift+F10, and to assistive technology.

Today ClickableArea is a bare QWidget. It takes focus, reacts to mouse press and release, and handles Space or Return in keyPressEvent. All it emits is clicked(). Qt's default accessible interface for a plain QWidget gives no useful role, so a screen reader cannot tell it is pressable. Nothing carries the open or closed state that MergedTaskRow tracks in its own m_expanded. ColorDot has the same problem.

I could subclass QAbstractButton to get the role. That would drag in checkable semantics and its own painting. Instead I'll keep the widgets as they are and install a small QAccessible factory in the implementation file, keyed on the class names. For ClickableArea it reports the Button role. When the state is known it adds the expandable, expanded and collapsed flags, and it exposes press and show-menu actions. ColorDot becomes a Graphic.

To support this, the header needs a tri-state expanded property, where std::optional means "doesn't expand at all". It also needs a public click() that the press action can call, a menuRequested() signal, and a contextMenuEvent override so the Menu key and Shift+F10 ask for the menu.

MergedTaskRow then sets the state on each toggle, names the row and the dot, and connects menuRequested. The factory must be installed once, before the first interface is created. Tests should check that the role is Button, that the state flags flip when the row toggles, and that an unset optional leaves expandable clear. They should also check that the press action emits clicked and that a context-menu event emits menuRequested.